Dropping rows onto the file pane of the library window needs the same care as loading a file. Only whole entries dragged from one of this program's own lists should land. A record that is too short to hold an entry header, or too long for the library's slot, must be refused. So must a drag that names no list of this process. Today the rule for what counts as an acceptable record lives with the file loader alone, so a drop can follow a different rule from a load. A refused drop should leave the target row empty and the document clean.

The file container, CLibTemplateFile, has its own size rule. kMinRecordLength is 24, covering title, version, attribute, variant and checksum, and the static recordFits accepts a length of zero or anything from that minimum up to the slot size. decodeData calls recordFits to refuse a loaded record, with the message "Record %1 has a length of %2 bytes; this library takes %3 to %4." The drop path onto the file pane also writes entries into slots. It probably needs the same judgement, but the rule is tied to the file class, so the two paths can drift apart.

My approach is to make the entry-size rule shared. A library-wide kMinEntryLength and an entryFits check replace the file's private copy. kMinRecordLength becomes an alias of kMinEntryLength, recordFits goes away, and decodeData calls entryFits. Keeping recordFits and having the drop code call into CLibTemplateFile would tie the list widget to the file class. One neutral rule means loading and dropping cannot disagree. The drop handler itself still needs a look: it should apply entryFits to each record, and it should check that the row table's source identity belongs to a list of this process.

The edge cases follow from the bounds. A record one byte under kMinEntryLength has to be refused because it cannot carry a header. A record far beyond the slot, for which I use 100000 bytes, has to be refused too. The empty record that the old rule allowed should probably keep meaning "clear the slot", but I want to confirm how the drop path treats it. The source check matters as well. A well-formed entry whose row table carries an unknown QUuid must not land, since a foreign process's row numbers mean nothing here.

The test drives this through real events. It builds the gate library with make(kLibGate) and takes the preset at GetReadOnlyMax(). It reads that row's entry bytes from the "lib_buffer" property. leftJustified with truncation either cuts the entry to the case length or pads it with zero bytes. The source identity is either the console list's identity() or a fresh QUuid::createUuid(). A CListWidgeDrag built from encodeRowTable and the entry is delivered to the file list's viewport as enter, move and drop at the centre of row 0's rect. Two Yes answers are queued in case the drop asks for confirmation.

Four parameterised cases pin the outcome: a whole entry, one from another program, one shorter than an entry header, and one longer than the slot. In each, row 0's isValid() and fileDocument().DSL_documentDirty() must both equal the expected "lands" flag. That way a refused drop is seen to change nothing at all, not merely to fail quietly after marking the document dirty.